Reading large logs is slow in two places inside the per-line rules of the log reader. First, the case-insensitive substring check walks tool results byte by byte, and those results can be megabytes long. Second, every line's cost goes through the pricing calculator's cost cache. Most requests in a log carry token counts of their own, so the cache nearly always misses while still paying for the probe and the insert. I want reading to get faster, with the same matches and exactly the same cost values as today.

Today contains_ignoring_case tries every start position in the text. At each one it lower-cases characters with a small lambda and compares them against the needle until a mismatch. That is fine for short strings, but a tool result of several megabytes turns into a long scalar loop per line. It also has a quiet edge case: an empty needle only reaches the match through the loop with k == 0. I want that case handled explicitly by returning true up front. A needle longer than the text still returns false.

For the search, I will filter eight start positions at a time. I load a 64-bit word at the current position and another at position + m − 1, OR both with 0x20 per byte, and XOR them against the needle's first and last bytes broadcast across the word. OR-ing with 0x20 lower-cases letters but also folds some non-letters together. So this step is only a filter. Any byte that comes out zero makes all eight positions fall back to a full comparison through a shared matches_ignoring_case helper, and leftover positions at the end run through that same helper. Loads go through memcpy to avoid alignment and aliasing trouble. The position + m − 1 load stays in bounds because the block loop only runs while at + 8 ≤ text.size() − m + 1. Pulling in a SIMD library or a full substring-search algorithm seems heavier than this portable word trick.

For cost, cost_of currently calls pricing.calculate_cost, which probes and fills the cost cache. A cache only helps when keys repeat, and in a log they mostly do not. The pricing side is gaining a calculate_cost_uncached that skips the cache and keeps the last model's prices, and I will call that here. Its contract must be the same value as calculate_cost. The pricing file is also being reworked with round_to_micros and an open-addressing cache, so the two paths have to agree bit for bit. The carried-cost branch in cost_of stays as it is. I should probably check the other places that call calculate_cost, to see whether they have the same mostly-distinct key pattern.

Things to watch: needles with non-letter bytes whose 0x20 bit differs, such as '@' against '`', must still be rejected by the full comparison. Texts shorter than eight positions must go only through the tail loop. Matches can sit at the very end of the text, or straddle the boundary between a block and the tail.

Tests should compare the new search against a plain reference loop, over random texts and needles of many lengths, with mixed case and bytes like '@' or '['. They should include an empty needle, needle equal to text, a match at the last position, and long texts. On the pricing side, the tests shown already compare calculate_cost_uncached with calculate_cost. They also check that the uncached calculator leaves cached_costs() at zero.